The demo runners still build their camera sessions against an output stream, but Session now wants a reporter. Their own call reports must stay off the terminal because the demos collect module log lines themselves. Without this update the demo file no longer builds.

SerialDemo and VendorDemo each construct a Session with std::cout plus a lambda that sends module log lines into a Collector. Session's constructor now takes a Reporter& in place of the ostream, so both call sites no longer compile. In the old design the stream was where failed calls and result reports went. The demos pass their own onLine handler, so module lines never reached std::cout, but a non-S_OK result from Check would still have been written there.

I'll build a local Reporter in Reporter::Mode::kSilent right next to each Session. That keeps the demo output limited to what the collector and the verdict logic print. A shared reporter for the whole demo would couple the two runs for no benefit. report.h has to be included here. The reporter must be declared before the session so that it outlives the Session, whose destructor calls Close, which probably still reports. A test should check that the demos compile and that a silent reporter prints nothing while the collector still receives the module lines.